The test helper that paints a widget into an image only works at a device pixel ratio of 1. That means tests cannot check how widgets look on high-density screens, where each logical pixel covers several device pixels. The gauge and digit images are being made ratio-aware, so tests need to render widgets at a chosen ratio, with the default behaviour unchanged.

Today Render builds a QImage of widget.size() in Format_RGB32, fills it with kUntouched and calls widget.render into it. The image keeps the default device pixel ratio, so every widget draws one device pixel per logical pixel. Code that scales its own buffers by the target's ratio, such as CombineXor and ClearToBlackLike in the gauge or DigitImages::Rebuild, is never run above ratio 1 in tests. Because of that, an off-by-one in the rounding to device pixels would go unnoticed.

I am adding an int ratio parameter that defaults to 1. The image becomes widget.size() * ratio, and setDevicePixelRatio(ratio) is called on it. Qt then maps painting in logical coordinates onto the larger buffer, and tests can read the image pixel by pixel. Existing callers keep getting identical output. I am keeping the ratio an integer, so each logical pixel is exactly a ratio by ratio block and expectations stay simple. A test should render a widget at ratio 2 and check that the image is twice the size and that untouched areas stay kUntouched.